The main window has several small faults. The pane only follows the tab strip when a tab is clicked. Changing tabs with the mouse wheel or the arrow keys moves the highlight but leaves the old pane showing. Viewing the log accepts a folder with the log file's name as if it were a file. Restoring from the tray brings a window that was maximised before minimising back maximised, not in its normal size. Errors raised while the main form loads should also be labelled so they cannot be confused with other forms' load errors.

Right now the tab strip is wired through tabBarClicked, so TabStrip1_Click runs only on a mouse click. Wheel scrolling and keyboard navigation change the current tab without emitting that signal. Listening to currentChanged instead covers every way the tab can change. It still passes the zero-based index, and the index >= 0 guard keeps handling the -1 sent when no tab is current. One thing still needs a look: a click on the tab that is already current no longer re-runs TabStrip1_Click, and I should check that nothing depends on that. Restore cleared only WindowMinimized, so any maximised or full-screen flag remained set. I also clear WindowMaximized and WindowFullScreen so the window comes back in its normal state.

mnuViewLog_Click checks the log path with QFileInfo::exists, which is also true for a directory. The log writer and the database lookup at start-up use the same check, and they are moving to isFile, so this menu item should match them. Then a folder gets the "does not exist" message instead of an attempt to open it. The trapErrors label becomes "Main_Form_Load" so reports name this form. Tests should cover switching tabs by keyboard or programmatically and confirming the pane changes, restoring a window that was maximised and then minimised, and pointing the log setting at a directory.